Cluster masks for R-support consensus are stored as one byte per taxon. With many taxa that wastes memory, and every lookup, comparison and overlap check walks the whole byte array. Masks should be compact bit sets with the same membership meaning. The R-support behaviour must not change: the same clusters, the same smallest R per cluster and the same log labels in the tree line.

The two RSupportRun tests read cluster masks as byte vectors. The first builds its map key with std::string(c.Mask.begin(), c.Mask.end()) and compares against raw strings such as "\1\1\0\0". The second compares c.Mask == AByte{0, 0, 1, 1}. Once TTrSetCluster::Mask becomes a bit set, neither works. The set probably has no byte iterators, and it cannot be compared directly with a byte vector. The code it is tested against now uses Count(), ForEach and a word-based key instead of byte walks. I want the assertions to stay the same and only change how the tests read a mask.

For the map I key on a readable row. ClusterRow(c) probably renders the membership as '0'/'1' characters. I take the first four characters, since the row may carry more than the mask. This lets the expected map read {"1100", ab}, {"0011", cd}, {"1111", 1}, which is clearer than escaped bytes. For the equality check I build the set from the byte vector through the converting constructor, so the test relies on the type's own equality. That equality probably includes the set's size, so the byte vector has to have exactly four entries. The checks on the R values, the log labels in result.Line and the report header stay as they are. They pin down that the change of representation leaves results unchanged, including a range ending at 999 being refined below 999.